The download, export and library commands parse their own arguments by hand. A fixed usage string has to be kept in step with the code, and each command checks its values in its own way. Their JSON lines are assembled with printf format strings, which is easy to break when a field changes.

These commands should join the same declared command-line setup as the rest of the tool, with per-command help and uniform usage errors that exit with status 2. Their options, checks and output fields should stay as they are, now emitted through the shared JSON writer.

Today each of these three commands takes an `Args` object and pulls from it in order. `run_download` calls `jobs_option`, which wraps `take_int("--jobs")` and `check_jobs`, then `positionals(1, usage)`. `run_export` takes `--offline`, `--format`, `--output`, `--encoding` and `--jobs`, then checks each one by hand. The `--format` and `--output` failures throw a `UsageError` that carries a usage string written inline. `run_library` only asserts that no positionals were given. Output is printed with `std::printf` and `json_gbk`/`json_string`, with format specifiers that have to match each argument's type (`%d`, `%zu`, `%.3f`). The main program is moving to CLI11 subcommands with a shared help formatter, so these commands need to register themselves there instead of taking raw `Args`.

I'll give each command an `add_*` function that declares its subcommand and returns a `CommandRun` closure to call after parsing. CLI11 writes into storage at parse time, so download and export share a `BookFileOptions` struct held in a `shared_ptr`. That keeps it alive between declaration and the run, and the closure captures the `shared_ptr` by value and `globals` by reference. The `run_*` bodies become private, download and export take the filled struct, and they move inside the anonymous namespace. I prefer this to keeping `Args` and translating CLI11 results back into it, because that would keep both the hand checks and the usage strings alive.

Most of the checks become declarations. `--format` and `--output` are required. `--format` and `--encoding` are checked against their member lists (epub or txt, utf-8 or gbk). An empty `--output` is refused by a small validator. `--jobs` is checked against a range of 1 to 16 in a shared helper, and the default of 4 sits in the struct. The "else must be utf-8 or gbk" branch in `run_export` becomes dead and goes. The rule that `--encoding` applies only to txt involves two options, so it stays as a `UsageError` in `run_export`. Everything after parsing stays the same: the target check, offline versus fetch, the missing-chapters warning and the exit codes.

For output I switch to `print_line(Json{...})` with `gbk_value` for the GBK-held fields. One thing to watch is `seconds`. Printf gave it three decimals, so I round it to milliseconds with `std::round(x * 1000) / 1000` to keep roughly the same precision. The writer may still print it differently, for example with fewer trailing zeros. Sizes like `chapters.size()` and `missing` go in as `size_t` without a cast. `author` is a `string_view` after stripping the label, so `gbk_value` needs to accept that. Key order in the written object may also change depending on how `Json` orders keys. I need to confirm whether anything downstream depends on field order.

Other places have to follow. `commands.h` needs the `CommandRun` type and the `add_download`, `add_export` and `add_library` declarations in place of the old `run_*` ones. The main program has to call these while building the app. `check_jobs` may no longer have users once every command uses the shared jobs helper, so that needs a look. `<cmath>`, `<memory>` and the CLI11 header get included here.

Tests should cover several cases. `export` without `--format` or `--output` exits with 2, and so do `--format pdf`, `--output ""` and `--encoding latin1`. `--encoding gbk` with `--format epub` is still refused. `--jobs 0` and `--jobs 17` are refused, while 1 and 16 pass. `library extra` is rejected. `download --help` prints the command's own help. On the output side, the download, export and library lines keep the same field names and values, `seconds` has at most three decimals, and titles come out as UTF-8.